The demo-db command can only build the demo database as a local SQLite file given by --out. We also want to load the same demo data into a real server reached through an ODBC connection string. The command should refuse to take both a file and a server, or neither. It should reject a "server" that is really a file path. When the server refuses a statement, it should say which statement failed and confirm that nothing was written, without ever showing the passwords.

Today createDemoDatabase checks that request.path does not exist. It then runs a file-local helper, checkPasswords, which takes the whole DemoDatabaseRequest. That helper refuses an empty account password. It also refuses a role password that session::setRoleStatement cannot quote, turning the invalid_argument into a UsageError that points at SINTESE_ROLE_PASSWORD without echoing the secret. Last, it stages the file through SafeOutputFile. The password rule sits in an anonymous namespace and is bound to the file-building request, so a server-loading path cannot reuse it.

The server path needs exactly the same refusals before it touches anything. Otherwise it could create a role on the server that the library could never enable. I move the check out of the anonymous namespace as checkDemoPasswords. It takes the user, password and role password as plain strings, so a caller with a different request shape can use it. Copying the check into the server code would let the two drift apart. The request field becomes target instead of path, because the request no longer always names a file. Every use here changes with it, and other users of the request probably need a look. The existence check, the 0600 private staging and the message texts stay as they are.

Elsewhere, the session header gains createRoleStatement and quotedName/quotedRoleName so the server loader quotes the role the way SET ROLE does. Tests should cover several things: --out together with --odbc, neither option given, and a file path passed as the connection string, all with exit code 2. A SQLite-driver "server" should fail at command 1 with exit code 1, saying "Nada foi gravado no servidor.", and role_pw must never appear in the error output.